Each component that needs an XDG base folder (the registry's configuration folder, the wallpaper code's data folder, and probably others) resolves it with its own code, and the copies disagree. The registry falls back to the password database when HOME is unusable, but the wallpaper lookup does not. Every place should resolve these folders the same way: an absolute XDG variable wins, and a relative one is ignored in favour of the usual folder under home. The registry's documented location should also say this plainly.

Today registryFolder honours COMLITE_REGISTRY_DIR first. Otherwise it takes XDG_CONFIG_HOME only when it starts with '/', or else builds home/.config from homeFolder(). That helper tries an absolute HOME and then falls back to getpwuid_r's pw_dir, and it returns empty when neither works. privateWallpaperFolder repeats the same pattern for XDG_DATA_HOME and .local/share, but it only checks HOME. Two hand-written copies of one rule have already drifted apart, and the folder tests that reject relative XDG_DATA_HOME and XDG_CONFIG_HOME show that more callers depend on the same rule.

I want one shared helper in a comlite xdg header that takes the variable name and the fallback below home and returns an empty path when no home can be found. Then registryFolder and privateWallpaperFolder each become a single call plus their own suffix. The home lookup, including the password-database fallback, should probably move into that helper so the registry does not lose it. That lets this file drop homeFolder and its pwd.h include. The empty-path case has to survive: registryFolder must still return empty rather than the bare, relative "comlite", so I only append "comlite" and normalise when the base is non-empty. The fallback may span several components, as in ".local/share", so the helper has to join it as a path. COMLITE_REGISTRY_DIR keeps its precedence, and the header comment should state that a relative or unset XDG_CONFIG_HOME means ~/.config/comlite.

Tests should pin down four cases. A relative XDG_CONFIG_HOME leads to ~/.config/comlite and creates nothing under the working folder or at the root. An absolute XDG_CONFIG_HOME is used as given. The override variable still wins. A missing or relative HOME with no usable passwd entry gives an empty path.